The report window test that saves a list as CSV is flaky. When the machine is busy, the file dialog is already active with its name field focused by the time the test picks the file, so the chosen name never reaches the dialog. The test should pass regardless of load.

Right now the modal handler in ReportWindowsTest selects the CSV filter and then calls QFileDialog::selectFile with the target path before accepting. Whether that works depends on timing. selectFile leaves the name field alone once the field has focus, and it only gets focus after the dialog window is activated. On a loaded machine activation happens early, so the name is dropped and the save goes somewhere else or nowhere. I want the test to behave the same on every run, so it should type the name in as a user would. It sets the dialog's directory to the path's folder, finds the "fileNameEdit" QLineEdit, and puts the file name in it.

I'm adding that as a shared helper, TypeFileName, in the test utilities next to OnNextModal, because other file-dialog tests probably have the same race and ought to use it too. It fails with QVERIFY2 if the dialog has no name field. Since QVERIFY2 returns from a void function, that works in the helper. In the CSV test I also activate the dialog and focus the name field on purpose before typing. That makes the "busy machine" case the one that runs every time, so the test covers the scenario that used to fail. The test should still check that the accepted dialog writes the file "list" in the expected folder.